Several source and test files have drifted from the project's formatting style. Many lines run past the column limit, switch statements stack several case labels and their returns on one line, and trailing comments are aligned by hand in ways that differ from the formatter. Every later edit then picks up unrelated whitespace churn, and a formatting check cannot pass on the tree as it stands. The wanted outcome is for these files, including the foreign-file reader tests, to match the formatter's output exactly, with no change to behaviour, test data or expectations.

The foreign-file test builds small BMP, PNG, JPEG, TIFF, GIF, TGA, PCX and PSD inputs by hand or through the reference libraries, then checks decoded pixels and resolution records. The logic is fine. The problem is layout. The one-line helpers Put16 and Put16be, the Bmp parameter list, the WritePngWithLibpng and WriteJpegWithLibjpeg signatures, the png_set_IHDR call, the single-line for loops in the JPEG test, and several comma-operator chains of TIFFSetField and Put32be calls all run past the column limit. Some trailing comments are also hand-padded, such as the extra spaces after the Pixel expectations in the 4-bit BMP case, where the formatter wants different alignment.

The cause is plain: these files were written or edited without running the formatter. Other files have the same drift. The PNG writer packs its ChannelsOf cases onto shared lines, the BMP reader lists its allowed bit counts on one line, and the hostile-file tests have long lambda entries in the Case table. So I want to treat this as a tree-wide reformat rather than hand-fix the test file.

I could wrap only the worst lines by hand, but that keeps the mismatch with the tool. The next person who runs it would get the same churn again. Running the formatter with the project's existing configuration over every affected file produces a stable result that a check can enforce. I accept whatever it does with comma-operator chains: continuation lines indented four spaces past the statement start, as with the wrapped TIFFSetField and Put32be chains. I also accept its handling of trailing comments on wrapped calls. For example, the "0 1 2 3 / 3 2 1 0" comment now follows the wrapped second line of the palette PNG call, and the two tga.insert comments get aligned with each other. Making those read better would mean restructuring code, which is out of scope here.

The risky part is anything that might change meaning. Brace-initialised byte vectors, palette tables and argument orders must come through unchanged in content. Only the line breaks between elements may move. The multi-declarator lines need care: the ScratchPath declarations, the dims results and the GifColorType global and local arrays. A wrap must keep every declarator under the same const or type, and the formatter does that. The comma-expression for loops now have bodies on their own lines without braces. They are still single statements, so behaviour is the same. The conditional in the BMP Sniff function only moves its ": 0" arm.

Beyond this test file, the same pass covers the hostile-file tests, the PNG writer and the BMP reader. In the PNG writer, the IS40_InitWritePNGLines signature gets reflowed, and the StartPng call breaks before ".release()". Other files in the tree probably have similar long lines and need the same pass. I will run the formatter over the whole source and test tree rather than guess which files are affected. The result should be reviewed as whitespace-only.

No new test is needed, because behaviour does not change. The existing suites should pass with identical expectations: the BMP palette and bit-field pixels, the PNG palette and 16-bit grey values, CMYK JPEG, tiled TIFF, the offset GIF frame, TGA and PCX, the PSD resolution, and the truncation and byte-flip loops. Running the formatter in dry-run or check mode afterwards should report nothing. That check is what keeps the tree from drifting again.